When the language is switched while the program runs, the latitude captions on the technical panel keep the old language's text. Also, before anything has been measured, those labels already show a latitude, which is really just a placeholder from the starting values. A place's latitude label should stay empty until its latitude is actually solved. Once it is solved, the label should follow the chosen language right away.

Today THeiObj::ShowLatitude always calls writeLatitudeCaption(Latitude()), whatever State is. Init computes a latitude of 45° plus the declination from its starting stick and shadow, so a label can show an angle before any measurement. The start-window test even expects a bare angle in labTech1 and LabTech2. Separately, TMainForm::refreshTexts reruns the step and tech texts, but nothing asks the places to write their captions again. So a language switch leaves a solved latitude captioned in the old language. I'll make ShowLatitude write the caption only from State 2 on, and otherwise clear the label through latitudes_.setLatitudeCaption with an empty string. Init calls it after setting State 0. refreshTexts then calls ShowLatitude on Hei1 and Hei2 when Logic exists. I prefer letting the place decide over having the form format the caption itself, because the place already owns the caption logic and its State. TLogic::NoonOf builds a throwaway THeiObj, and Init would now touch its label, so that place probably needs a view that does nothing. The start-window test and the header comments have to change to match.

The language-page test should accept time and height on place 1 to reach State 2. Then, for each language chosen, it should check that labTech1 equals that language's LatitudeCaption1 with AngleToText(place1.Latitude()) substituted, and that LabTech2 stays empty because place 2 has measured nothing.